Several test fixtures each carry their own copy of the same helper for reading one pixel back from an image as 0xRRGGBB. Other fixtures also duplicate PNG dumping and demo-data loading. I want these helpers kept in one shared place so the fixtures stop drifting apart and new tests can reuse them.

This fixture has its own pixel(x, y). It allocates a one-element DintArray, calls getRGB on image_ for that single point, and masks the result to 0xffffff. The same body, with the image passed in as a parameter instead of image_, appears in the map fixture, the demo-level fixture and the painting test. The image-pixels header has a whole-image ImagePixels reader and through565 alongside it. None of these differ in behaviour. Copying them was just convenient, and every copy is a place where the alpha masking or the coordinate order could quietly diverge.

The shared helper becomes nvtest::pixel(image, x, y). I keep this fixture's one-line pixel(x, y) as a thin forward, so none of its tests have to change. I need to add the include as well as the forward, and this file's tests can stay as they are. The other fixtures switch to the shared pixel, dumpPng and openDemoData the same way.

The one thing to check is that the shared version still masks off the top byte. If it doesn't, the colour comparisons here against values like 0x123456 would start to fail. Running the existing tests unchanged should be enough to confirm the behaviour is the same.